The Settings > calendar command does nothing in this build. No dialog opens, so a calendar-day chart's working calendar can't be edited. There is also no prompt asking whether processes should follow days whose kind changed, and the special-holiday rules can't be edited. Users need to set working days and holidays and have the schedule follow them. Without that, a calendar-day chart can't be kept correct after its working days change.

Right now the model dialog library registers only "AutoSave" and "SearchUrlSettings". Any request for the calendar dialog, the auto-adjust question or the special-holiday editor therefore has no handler. The document side is gaining OnCalendar and an UpdateCalendar that asks an AutoAdjustRequest when holiday auto-adjust is on and objects exist. The command layer enables ID_CALENDAR only when HasDialog("CalendarSet") is true. So the menu item stays dead until these names are registered here.

I'll register three handlers in RegisterModelDialogs, one for each name the library list and the header comment now declare. "CalendarSet" casts the request to CalendarSetRequest and builds CCalendarSetDlg from its calendar pointer, year and month. It edits the copy the document passes in, not m_calendar directly. "AutoAdjust" seeds CAutoAdjustDlg with limitToPeriod. It writes dialog.LimitToPeriod() back into the request even when the user cancels, and still returns IDOK or IDCANCEL from the accept result. The document only reads limitToPeriod after IDOK, so the write-back on cancel does no harm. "SpecialHolidays" ignores the request contents. The rules live in their own stores, so it loads a fresh CHolidaySettings and hands that to CSpecialHolidayDlg. I'll leave a comment saying so, because the header lists OptionDialogRequest for it, which could mislead.

Tests should check three things. All three names resolve through the registry. Accepting or cancelling maps to IDOK or IDCANCEL. After the auto-adjust dialog returns, the request carries the dialog's limitToPeriod choice. The static_casts rely on callers sending the matching request type, so how each name is called from other code still needs a look.